When the game sits on an idle menu, every frame still blends or copies the whole back buffer and re-uploads and redraws it in the window, even though the picture has not changed. An unchanging screen should cost almost nothing per frame. The window must still repaint correctly after it is uncovered or resized.

Today PresentFrame always does work on the full frame. With Use_SmoothGraphics it calls BlendConstant(d.Shown, d.BackBuffer, d.PresentAlpha), and otherwise it copies the BackBuffer pixels into Shown. Then it hands Shown to game.platform.Present, which uploads the texture and redraws. On an idle menu the smoothed blend converges on the back buffer, and once Shown equals BackBuffer, blending or copying changes nothing. So one pixel comparison can replace both paths. I'll compute `changed` once, skip the blend/copy when it is false, and pass it into Present so the platform can skip the upload too.

That needs a new parameter on the Platform interface and on every implementation. SDL has to keep drawing after an expose or resize even when the picture is unchanged, so it tracks a redraw flag set from window events. Headless still counts frames and runs scripts. It must also store the first picture when lastShown's size differs from the new one. The headless, script and benchmark call sites need updating. Tests should pin down that presentation counting and post-present shots are unaffected.